The C++ sources don't follow one consistent layout. Some lines run well past the column limit, binary operators sit at the ends of lines, and trailing comments are padded differently from file to file. Bring the tree into a single formatting style so that reviews stay about content and not whitespace.

In runExchange, the loop that checks state.DialCode and phoneNumber with isDialString returns BadPhoneNumber with an Error built from msg::BadValue and the quoted printable(part). That return sits on one line that runs well past the column width the rest of the tree is moving to. Other places fall short of the style in the same way: && and || trail at line ends, empty constructor bodies are spread over two lines, and trailing comments are padded with extra spaces. The fix is formatting only, so I wrap the return after the outcome and align the Error initializer under it. Logic, messages and outcomes stay exactly as they are.

I apply the same style across the other files rather than hand-tuning this one line, so the tree stays consistent when the formatter runs again. No new test is needed. The existing tests should pass unchanged, since no behaviour moves.